A run that fails after it has begun writing its output leaves the output holding a partial copy that looks like a finished cut. A console that cannot be written to is only noticed once the output is already complete and kept. An input is also judged editable by the frames that open a format segment, not by every frame. I want any failed run to leave its output empty, and any frame that is not AAC LC at 48000 Hz with one raw data block to make the input not editable.

Today `write_output` closes the output itself, and `fail` closes it again while ignoring the result, so whatever bytes were already copied stay on disk when a later step throws. Console output is checked only in `run_main` after the try block. A standard output that failed turns the exit code to 1, but the output file has already been closed and kept by then. Editability in `scan_and_report_inputs` only goes false on a frame drop. The scan now records `every_frame_editable` per frame, so I also clear `run.editable` when that flag is false. Checking only segment-opening headers misses a stray 44.1 kHz or Main frame in the middle of a segment.

I am moving the late obligations into a `finish` step called inside the try, right after `run_steps`. It flushes the console, fails with `console_write_failed` if output was lost, and only then closes the output, failing with `output_write_failed` if the close fails. Because these go through `fail_and_exit`, they land in `fail`, which truncates an output that is still open to zero instead of closing it. The order matters: a console failure is raised while the output is still open, so that output gets emptied. I truncate rather than delete because the comment describes leaving the run's output empty, and truncating needs no path. The post-try console check goes away because `finish` covers it. Tests should pin down three things: a failing stdout gives exit 1 and an empty output, an input changed during the copy leaves the output empty, and a non-editable frame in mid-segment marks the input not editable.